Running a conversion still depends on the global Project object. The batch search, thread count, converter class, charset, target extension and subdirectory handling all read their settings from it while the run is going. That ties every batch and converter to whatever project is current at the time. Instead, each run should take its own settings when it starts. That way the GUI and the command-line runner behave the same, and the engine can run without a global project.

Right now the main window builds a bare TkvBatch and passes a raw engineParts pointer into TkvConvertor::CreateChain. After that, the workers reach back into the global Project. The batch reads RegExt and SkipHidden inside Execute. The convertor asks Project for its thread count and converter class, and for KeepTargetSubdirs and TargetExt in ComputeTargetPath. WEB2ARC reads the charset the same way. Because those reads happen during the run, they can change under it, and each of them has to check whether there is a Project. I'll take a snapshot of the options once, with TkvRunOptions::Take(*Project). If there is no project, I fall back to default options. The batch gets the snapshot in its constructor. The convertor chain gets a shared TkvRunContext that carries both the options and the engine parts. For that, engineParts has to become a shared_ptr, so the context keeps the parts alive for as long as any chain member holds it.

The other way, passing the options and the parts as two separate arguments, would probably mean threading both through every converter subclass. One context object is simpler. TkvMain::Run needs the same treatment. AfterRun can read the LogFile setting through the typed Project->Text(TkvOption::LogFile) accessor instead of the string key. The edge cases are a null Project, which should give defaults, and a null context passed to CreateChain, which also falls back to defaults. Tests should check that a batch built from given options keeps to its RegExt and SkipHidden settings, and that a chain built with a context uses that context's thread count, converter class and target extension.